The C++ sources do not follow one formatting style. Brace initializers are spaced in some places and not in others, and short functions are sometimes squeezed onto one line. The code should be brought into line with the project's formatter style so reviews show real changes instead of whitespace noise.

This file builds the RFC 9110 token-character table in a constexpr lambda and has a small isTokenChar helper. Two spots do not match what the formatter produces. The first is the `table{}` initializer, which needs a space before the braces. The second is isTokenChar, whose whole body sits on one line when functions should open their braces on their own lines. The other sources being reformatted at the same time show the same pattern: brace initializers get a space, and one-line functions and case labels are split up. So this is a mechanical pass, and behaviour must stay exactly the same.

I am changing whitespace and line breaks only. The lookup still casts to unsigned char before indexing into the 256-entry table, and the character ranges that fill the table stay as they are. No test should need to change. The existing token and method parsing tests probably still pass untouched. The best check is that the formatter reports nothing for this file afterwards.